The sources are laid out in two styles. Trailing comments are padded into aligned columns, and wrapped parameter lists and initializers are lined up under the opening parenthesis or brace. The formatter configuration probably wants something else. Reformatting one line then shifts its neighbours, which makes small edits show up as noisy diffs. The whole project, this header included, should follow one consistent formatter style.

In this header the members of FolderOptions and FolderItem have their trailing comments padded into a column. The comment on utf8Name and ansiName sets how far the one on path is pushed. EncryptEntry's parameters wrap so that the second line sits under the opening parenthesis. Neither layout survives a fresh formatter run. The project as a whole is moving to a single space before trailing comments and to continuation lines with a fixed indent, so I am bringing this header in line. Nothing here changes meaning. Every declaration, default value and comment text stays exactly the same.

I could hand-tune each declaration, but that would drift again the next time someone runs the formatter. Instead I let the configured style decide. For EncryptEntry that means breaking right after the opening parenthesis and putting all four parameters on one indented line, because they fit. The same reflow is going through the other sources: the Windows-1252 table, the sort lambda in Walk, the ternary in Deflate, and the BuildError messages. Since only whitespace moves, the real check is that the project still builds and the existing tests pass unchanged. A formatter dry run reporting no further changes would confirm the style holds.